Tests that need an unused local port currently borrow a static helper from the echo-server test utility, even when they never start an echo server. Port allocation should be a standalone test utility so these tests stop depending on the echo server.

Right now the RlbTcp loopback tests get their port from rttest::EchoServer::FreePort(). That includes the plain-listener handshake test, which binds 127.0.0.1, and the relay fixture, which puts a relay in front of the reliable server. Several other test files do the same when they create connection servers. None of these call sites uses an echo server; the class is just where the port helper happened to live. That couples unrelated tests to the echo-server code and hides what the value is: a free port on loopback.

I'll move the helper to a free function in rttest, rttest::FreeLoopbackPort(), and switch every caller to it in the same change. These include the raw-acceptor test, the connection-manager fixture and the Pair helper. Keeping a thin alias on EchoServer is also possible, but a clean switch is clearer. Whether the EchoServer helper itself stays or is removed still needs a look at its other users. The behaviour should not change: each test still picks a port first, then listens on it. A small test should confirm that the returned port is nonzero and can be bound on 127.0.0.1.